Grid state carried in an address has to be read with exactly the same checks as a posted form. A sealed field that fails to open should end the request with HTTP 400. Reading that state must not apply the new-grid creation resets. A filter-bar clause should also keep the value and condition the user typed, so the value can be read again later in the column's display form.

Today ReadRequestState takes the request from g.host.request, reads it (first request or post, filter bar, postback argument) and always finishes with ApplyCreationResets. The only way into that reading goes through the host's request and always resets. State taken from an address therefore cannot pass through the same checks as a posted form without wiping the grid. I am splitting out ReadRequestFields(g, r, creation). It takes any Request, and a request with form fields reads as a post. It applies the resets only when creation is true. ReadRequestState becomes a one-line wrapper that passes the host request and true, so its behaviour stays as before. I could have copied the checks into the address-reading code instead, but they would drift apart.

ReadFilterBar also needs to store the built clause, the typed text and the condition on g.req. The value can then be reinterpreted once the column type and format are known. The header needs a forward declaration of Request. Tests should check three things: address state with a bad sealed field gives HTTP 400, the resets are skipped when creation is false, and the three clause fields are filled after a filter-bar post.